AnyAbove keeps its own SSE2 scan of the bytes, next to a nearly identical one in detail::DirectionBits. The two copies can drift apart. A bound test should use one shared byte-comparison routine, and asking only whether some a[i] is above b[i] should cost no more than it does today.

Right now AnyAbove has an SSE2 path that steps through the bytes in blocks of 16, with the last block overlapping its predecessor. On each block it tests the saturating difference x − y against zero. There is also a scalar loop for short inputs. DirectionBits already does this same block scan. It also tests y − x for bit 1, and its scalar loop always runs to n. So if AnyAbove simply called DirectionBits with enough = 1, it would compute the second direction it never needs, and on short inputs it would not stop early. That is why AnyAbove carries its own copy.

My plan is to make DirectionBits honour `enough` in two places. It should skip the y − x test unless bit 1 is requested. Its scalar loop should stop once (bits & enough) == enough. Then AnyAbove reduces to a call with enough = 1, taking bit 0. Its comment also drops the remark about DirectionBits. I also update the DirectionBits comment to say it does not look for bit 1 unless asked. Callers that read bit 1 without requesting it would now see it missing, so that needs a check. Tests should cover n below 16, exactly 16, and non-multiples of 16, where the block overlaps. They should also check equal inputs, and a single difference in the last byte in each direction.